The UI layer keeps its own colour type, with its own system-colour helper and its own list of named colours. The paint code now owns that same vocabulary, so the UI should use the paint module's definitions and stop keeping a second copy. When a test builds a system colour, it should use the name that callers now use for that, SystemColor. The test file also has a few lines that don't match the project's formatting, and those should be tidied in the same pass. None of this should change behaviour.

The UI header currently defines TColor as a 32-bit signed integer. It has a constexpr SysColor(index) that sets the top bit, a full list of cl* constants, and a ColorToRGB that calls GetSysColor for negative values. I am replacing all of that with using-declarations that pull TColor, SystemColor, ColorToRGB and the cl* names from paint. I am also adding a small ColorRefOf helper that masks the result down to a COLORREF for GDI. After this, SysColor no longer exists in the UI namespace. So the reader test that checks a "Color" property parsed to a system colour stops compiling unless it uses SystemColor(COLOR_WINDOW) instead. That one substitution is the only functional edit I need in this test file.

I'm not keeping SysColor as an alias. The point is a single vocabulary, and a second name for the same thing would let the two drift apart again. The expectation in ValueGrammarReachesEveryKindOfProperty stays the same in meaning: the parsed value should equal the system-colour encoding of COLOR_WINDOW. This relies on paint's SystemColor producing the same encoding the old helper did. The header comment still describes negative values as system colours, so that is probably true, but I'll look at paint's definition to confirm the bit layout matches. If it doesn't, the reader's IdentToColor table and any colours already stored would also need a look. Other callers of SysColor or the old ColorToRGB in UI code also need checking. Any place that handed ColorToRGB's result straight to GDI probably wants ColorRefOf now, because paint's version may not mask the top byte.

The rest of this file is formatting only, to match the project's line-length setting. Two long EXPECT_EQ lines in ErrorsNameLineAndThingAndLeaveNothing wrap their expected message onto a second line: the OnPing wrong-parameters message and the "field Second has another class than TOther" message. The trailing comment on the FindComponent("C") check is moved so it lines up with the comment on the next line. The message texts themselves do not change.

The tests should keep pinning what they already pin. The first is that a system-colour identifier in the text parses to exactly the SystemColor value for that index, not a resolved RGB. The second is that the error messages keep their exact wording and line numbers. No new test is needed in this file; the skin recolour tests cover resolving a system colour through paint's ColorToRGB.